The diet sweep behind the plot command keeps its own copy of logic that the growth command also has: reading each diet column from the main window's diets grid, the three input error messages ("Need Diets", the starting-age range, final weight above starting weight), and choosing how many worker threads to use, which the fitting code repeats too. The copies can drift apart, so the plot could read diets or word errors differently from a normal growth run. I want each of these defined once and shared, with no visible change in behaviour, messages or results.

Today PlotDiets fills the diet tables itself. For each diet d from 1 to DietCount it reads price from kRowPrice, the feed allotment from kRowFeed through ConvertWeight, energy from kRowEnergy through ConvertEnergy, and nutrients 2 to kLastSwept (14) from grid row k + 3, all through a local CellNumber that returns 0 for cells outside the grid. Growth does the same with a loop written out inline, using its own CellNumber and the literal 14. The two happen to agree now, but nothing keeps them that way, and the file also carries its own row constants only for this.

I move the column read into one function next to Growth, ReadDietColumn(s, window, d), declared in that header with a comment naming the rows, and have both callers loop over it. Once that exists, the local CellNumber, kRowPrice, kRowFeed and kRowEnergy in the sweep file have no users and can go; kEnergy and kLastSwept stay because the sweep still uses other constants from that line. The function takes a non-const MainWindow, so I need to check that the window PlotDiets passes can bind to it. The three messages become shared constants, kNeedDiets, kStartAgeRange and kFinalAboveStart, with the same text, used by both commands. The range checks stay as they are: age at least 0.5 and under 197.5, and final weight strictly above start.

Thread count is the third copy. The fit code uses o.threads when it is positive, otherwise hardware_concurrency, falling back to 1 when that reports 0. The sweep does the same and then clamps to 1..kSweepSteps. I put the shared part in a WorkerThreads helper and keep the clamp only in the sweep, since there a row of energy values is the unit of work and more threads than rows would sit idle. The fit keeps no clamp, as today. The explicit std::thread use in both files may leave a stale include; harmless, but worth a glance.

While in EvaluatePoint I also replace the nested loop that zeroes DietResults for rows 0..8 and columns 0..3 with DietResults.Fill(0). That matches only if the table is exactly nine by four and Fill clears every cell, so I confirm the dimensions and that Fill exists on that table type first. If the table were larger, Fill would also clear the extra cells, which I would need to judge.

Edge cases: grids with fewer columns or rows than expected still read as zeros, because the shared reader uses the same bounded CellNumber. A DietCount of 0 returns the same "Need Diets" text. A thread option of 0 or a negative value still means "use the hardware", and a value above kSweepSteps is still cut down for the sweep only.

A test should pin that, for the same window contents, the diet tables filled by the plot path equal those filled by Growth, including a grid too small for some rows. It should check the three message texts verbatim on both paths, the sweep's thread count for 0, 1 and a value above kSweepSteps against the fit's for the same inputs, and that a sweep point starts with DietResults all zero.